File-writing helpers report failure in inconsistent ways: some return a bool and fill an out-parameter for the path or reason, others take an optional error pointer. Callers should instead get the written path, or the reason and path of a failure, from a single return value. This keeps success and error from drifting apart.

Today SaveUnitBackup returns a bool and writes the path into a caller-supplied string. On success that string holds the written name; on failure it holds the name that was tried. WriteConfigFile, WriteFileAtomically and AppendCsvRow follow the same pattern with an optional FileError pointer. Callers have to declare a local, pass it in, and remember what it means in each case. I am switching these helpers to return Result: Result<std::string> for the backup (the path, or an error whose path field names the file tried) and Result<void> for plain writes.

In this test, the concurrent-backup check still needs a path for every index whether the save worked or not. So I take the value on success and error().path on failure, and saved becomes has_value(). Every caller has to change too. The device operations should read saved.error().path for the BackupFailed message. Fire-and-forget history appends get an explicit void cast. The SimUnitFile writes can use has_value(). The test should still pin down that no two backups share a name and that each file holds its own image.